When the AI weighs a strike on Sol, it counts only the guardians' standing strength. It ignores their missile barrage, so it attacks with groups that the barrage then destroys outright. The guardians' required strength should also include the damage the barrage deals over a battle.

In attack_sector_evaluate, the GUARDIAN case sets e to GUARDIAN_STRENGTH alone. Everything later, including the strike margin scaling and the surplus check, works from that figure, so a group that clears 200 looks good enough even though the barrage will wipe it out. I'll add the barrage as the damage it deals over a whole battle: the shot count times the mean shot damage. That knowledge belongs with the Sol encounter setup, so I'll expose a small function there, declared in game/encounter_setup.h. It computes the figure from SOL_SHOT_COUNT and the min and max shot damage, so the AI doesn't duplicate those constants.

Tests need to pin down several things. The needed value should become 200 plus 16 times 150. The surplus thresholds should shift with it, and the strength margin should scale the whole sum. Because the barrage is damage, it should be weighed like a ship's strength in the own-ships measure, while the standing figure is not. Whole-game seeds probably change, so the model game seed needs re-choosing.